Every place that makes a machine (the player's tractor, the route's implement, the opponents' cars, the menu's showcase) repeats the same steps: create the object, ask the physics whether it became a whole machine, and delete it if it did not. The reason a machine could not be made reaches them through state the physics keeps from the last refused truck. This is fragile, because a stale or reset reason can be reported for the wrong machine, and the steps are easy to get wrong. Makers should get, in one call, either a whole machine or exactly what it lacks.

Today `CreateTruck` returns nothing. When it refuses a machine, the only trace is `m_UnmadePart`, which `MachineCanBeMade` fills from `MachineFaultOf` and which `CreateTruckForObject` clears before it looks for the prefab. `MachineMade(object, model, fault)` is a const query that reads back what the last attempt left behind. Makers such as `RuchMgr::MakeCarMachine` call `g_Engine.CreateObject`, then `MachineMade`, then `DeleteObject` when the answer is no. So the reason for a refusal travels through a member that any later truck attempt can overwrite or clear. The early returns in `CreateTruck` (no dynamics world, an undrivable type in game mode, a part that is itself a machine's model) leave no fault at all, so `MachineMade` probably has to rebuild that case from the model name it is handed.

I want the fault to be the return value of the work that finds it. `CreateTruck` will return `std::optional<MachineFault>`: nothing when the truck is built, otherwise the fault. `MachineCanBeMade` becomes `WhyMachineCannotBeMade`, which returns the fault from `MachineFaultOf`. It still says "too heavy for its wheels" while making the machine anyway. It also still says a machine the world places (`m_bSpawned`) when that machine cannot be made. The early exits each return a definite fault. A null type or object gives an empty `MachineFault`. No physics world, a type the player cannot drive in game mode, or a machine found as a part gives the object's model through a static `NoMachineOf`. Once nothing reads `m_UnmadePart`, it goes.

`CreateTruckForObject` stays as the engine's entry point for objects it creates and for the world's own. It simply forwards to a private `TruckForObject`. That returns nothing when the object already has a truck, the result of `CreateTruck` when a vehicle type's prefab matches the file name, and otherwise `NoMachineOf`. The old check `m_uVehicleCount == 0` is no longer needed, because an empty table just finds no prefab.

For the makers I considered keeping `MachineMade` and only passing the fault in and out. That still leaves every caller to create the object and delete it, and it splits one operation across two calls. Instead, `MakeMachine` creates the object, gives it its truck, deletes it if no machine came of it, and returns a `MadeMachine`: the object, or null together with the fault. It converts to bool, so callers read naturally. There are two overloads. One takes `ObjectCreateParams`. The other is a short form with model, flags and an optional position, which covers `MakeCarMachine` and the tests. What the level does when the machine is missing (refuse the level, run the race without that opponent) stays with each maker. The header comments and the comment block above the fault functions should say this instead of pointing at `MachineMade`.

The other files need updating too. `RuchMgr::MakeCarMachine` uses the short form. The player's code, which makes the tractor and the route's implement, and the menu's showcase probably need the same rewrite; I still need to look at them. The physics test that checked `MachineMade` has to move to `MakeMachine` as well.

The test should pin down the following. For a tractor with wheels or chassis of sizes the physics cannot step, `MakeMachine` with the default object flags at a start position yields a false result with a null object. Its `fault.Said()` equals the expected fault text, and `m_TruckObjects` stays empty, so no truck survives a refusal. It would also be worth checking a model that does not load, or that is no type's prefab, and confirming the fault then names the model itself.